When lap timing is open and the user closes either the circuit track window or the split times window from the window manager, only that one window goes away and lap timing stays half-open. Closing either window should end lap timing as a whole, the same way its normal close does.

Lap timing runs as two windows, TCircuitTrackWindow and TSplitTimesWindow. Each already holds a CloseLapTiming callback that tears down the whole session. The comment says the close box is turned off, yet a window-manager close can still reach a single window, and nothing routes that close to CloseLapTiming. The result is a TLapTiming owning one visible window and one hidden one. I could catch the close in an event filter, since both classes already have eventFilter. Overriding closeEvent in each window is more direct, though. It first lets QWidget::closeEvent accept the event, then calls CloseLapTiming if the callback is set. The null check covers windows used outside lap timing.

The callback probably closes or deletes the sibling window. Because of that, I need to make sure it does not call back into a window that is already closing. That path still needs a look. The test should run the loop for both windows: trigger LapTiming_Item, close one window, and check that LapTimingWindow() is gone. It should then process events so deferred deletes finish before the next round.